The direct-play chat window does not behave the way a player uses it. A player presses F4, starts typing at once, and expects the words to land in the message box. After sending a line, whether by clicking Send or pressing Enter, the keys should still be in the box and the box should be empty for the next line. A line that could not go should stay in the box so it can be fixed. Every typed line should arrive once and only once, with no empty lines and no doubled lines. We also need an end-to-end test that covers this.

The existing direct-play chat tests cover one chat line arriving during a message, but no test follows a player typing the way a player actually does. Typing right after F4, then clicking Send with the mouse, then typing again and pressing Return, is the path where the keys could end up on the Send button or in no widget at all. When that happens the next words go nowhere, or Return fires something else. The unit-level chat test in the other file pins down the behaviour of the form itself: focus is in MsgText when the window opens from the table or from the connection dialog, and focus returns there after Command1 is clicked. A refused line stays in the box, and an empty send still goes out as "CHAT" with an empty field. What is still missing is the same promise checked across two real sessions.

I'll add a DirectGame test on Parlour Cards. The client focuses the table and presses F4. Then comes a timing problem: the window manager hands keys to a new window a moment after it shows. So before typing I'll wait until the Chat window is active and some widget inside it carries "focus" in its state. I deliberately don't require the focus to be on the QLineEdit at that moment. The test's point is that typing lands wherever the window put the keys, and the form is responsible for putting them in the box. Waiting on the box specifically would hide a failure where the focus sits on the button.

Next the client types "good game", clicks "Send", types "well played" and presses Return. On the server I wait until both "*** > good game" and "*** > well played" show, and on the client until "You > well played" shows, with a Step snapshot on each side. From the client's scene I take the single QLineEdit in the Chat window. Its text must be empty, and its state must still contain "focus". To catch empty or duplicated lines I take the server's conversation text, which is the widget text containing "*** > ". I count its occurrences and expect exactly two. That also catches the case where clicking Send leaves focus on the button, so that Return presses Send again with an empty box.

Separately, this file carries a RawServer class: a loopback listener that accepts one connection and frames messages with the "\xA7" field separator and the "@#EnD!" terminator. Other tests now need the same thing in the client role, connecting to the program, with a small receive buffer and partial sends to exercise the new pause and stall handling in the connection code. Keeping two copies would drift. So I'll move the class into the shared helpers as RawPeer with a Role of Server or Client. The two peer tests here then construct RawPeer(port, RawPeer::Role::Server) and keep their existing Receive, Send and Drop calls unchanged.

In the shared version SendRaw uses send with MSG_NOSIGNAL instead of write, so that a program that has closed the link fails the test with a Failure and doesn't kill it with SIGPIPE. Its failure message now says "peer" rather than "server". The destructor has to guard the listener too, because a client-role peer never opens one. Once the class is gone from this file, its local includes for sockets and poll may have no other users here. That still needs a look.

Edge cases for the new test: the Chat window lookup must not be null by the time I read the boxes. The earlier Until has already seen the window, so dereferencing it in the sent scene is reasonable. The line count searches with at + 1 so that overlapping matches are still counted.